The lock-date check in the ledger pops up a message box itself and returns only true or false. That ties ledger logic to the UI. It also keeps callers from deciding how to show the failure, or whether to show it at all. The check should hand back the failure message so the caller can present it, matching the error-reporting style being adopted elsewhere.

Right now CheckAfterLockDate reads the lock date through GetLockDate. If one is set and the date is not strictly greater than it, the function calls platform::MsgBox with "Date must be greater than " plus the short-formatted lock date, then returns false. That side effect is the only reason this ledger file includes platform/Prompt.h. Other code is moving to platform::Result<> with platform::Fail, and I want this check to match: return a failure carrying the same text, and return an empty success otherwise. After that the Prompt include can go.

The condition stays exactly as it is. An equal date still fails, and so does any earlier date when a lock date exists. With no lock date set, the check still passes. Every caller now has to show the error itself, probably by passing Error() to MsgBox. Those call sites need a look so the message is not silently dropped. A test should cover three cases: a date equal to the lock date fails with the formatted message, a later date succeeds, and no lock date always succeeds.